Template text fields can be escaped as json, xml, csv or sh, but there is no escape for RouterOS scripts. There is also a mismatch: json adds its own quotes while xml does not. A value for a RouterOS string needs its own escape. The json escape should also produce text that goes inside quotes the template writes, so one form also serves YAML and device-tree double-quoted strings.

Today appendEscaped sends json straight to appendJsonString, which writes the quotes as well as the body. So "{name:json}" in a template gets doubled quotes, while xml leaves quoting to the template. I want json, xml and the new routeros escape to all mean "inside the quotes the template writes", and csv and sh to stay whole-value escapes. I will keep appendJsonString untouched, since other callers probably rely on its quotes. For json I will escape into a temporary string and append it without its first and last character. This is safe because the result always starts and ends with a quote, even for empty input.

For RouterOS I backslash-escape '"' and '\\', and also '$', which would start a variable, and '?', which brings up help. The enum and the name table each gain routeros, and the header comment and the help text change to describe the inside-quotes and whole-value groups. Tests should cover each of those four characters, plain text passing through, and json with empty input and with an embedded quote, checking that no outer quotes appear.